Erasing files from the remote console breaks on ordinary file names. A name containing "!", "+", "%", "&", a quote, "<br>" or non-ASCII bytes is shown wrongly on the "Erase?" page, logged wrongly, or turned into a different name when the deletion runs, so the wrong entry can be removed or nothing at all. The log also repeats the whole growing list instead of one line per file. Any name that appears in the listing should survive the trip from checkbox to confirmation to deletion unchanged, with one log line per file and a sane cap on how many names one request can carry.

Today the listing writes each checkbox name with InAttribute, which only turns a double quote into %22. The browser then form-encodes that name. EraseConfirmation skips the first 12 bytes of the body and scans for "=on&". Each time round it decodes the whole accumulated list again together with the new name, so earlier names are decoded more than once, and it logs "Deleted: " plus that whole list. After the loop it turns "+" into a space, drops every "&", and builds the hidden FILES field by swapping "<BR>" for "!". It then splits the list again on "<br>" to build the page text. EraseFiles does not read the FILES field by name. It searches the whole body for "%21" and cuts names between those markers or up to "=&Erase". A file whose name contains "!", "<br>", "&", "+" or "%" is split, merged or rewritten somewhere along the way.

The root cause is that the names never have one defined encoding. They are partly raw, partly HTML-escaped and partly form-decoded, and "!" is used as a separator even though it can appear inside a name. So I want a single reversible encoding. In the page, a name becomes a field name in which every byte that HTML, the form encoding or the "!" list could change is written as %XX: control bytes, bytes above 0x7E, and % + ! & " ' < >. Everything else stays readable. The browser adds its own form encoding on top of that. Reading a name back is therefore two decodes: first with "+" as a space, then a plain percent decode. The listing, the confirmation's hidden field and the erase step all use the same pair of helpers, so one name means the same thing at every step.

I prefer this to patching the existing scanners with more special cases. Those scanners depend on how the body happens to be laid out: the fixed offset of 12 and the "=on&" and "=&Erase" markers. It is simpler to split the body on "&" and treat each field on its own. A field ending in "=on" is a ticked name. For erasing, I take the field whose decoded name starts with "FILES ", split the rest on "!" and percent-decode each part. Only the first such field is acted on. Since the encoded name already has no quotes, angle brackets or ampersands, the hidden field no longer needs EscapeHtml, which would otherwise add a second layer. The visible text still goes through EscapeHtml, one name per "<br>".

Edge cases. A lone "%" that is not followed by two hex digits stays as it is. A %XX that ends exactly at the end of the text must still decode, so the bounds check needs care. Empty parts, from the leading "!" or from doubled separators, are skipped. SafeEraseName still guards every decoded name, and a refused name is logged and skipped rather than ending the loop. A trailing "/" or "\" still marks a folder. I also cap both the ticked list and the split FILES list at kMaxEraseNames, so one request cannot make the server build an unbounded page or loop without end.

The listing line in ListDirectory has to switch from InAttribute to the new field encoding for the checkbox name, or the round trip breaks at its first step. The link text and href keep their current handling. Anything else that still builds erase fields the old way probably needs a look too.

Tests should list files named with "!", "+", "%41", "&", a quote, "<br>", spaces and UTF-8 bytes. Each should be ticked, confirmed and erased, and exactly that file should disappear. The "Erase?" page should show each name escaped once, and the log should have one "Deleted:" line per name. A name that SafeEraseName rejects should still produce "Refused:" and not stop the others.